Every window our programs open under Qt is named "kit" on the desktop. The window class (WM_CLASS) says "kit" and the application id says "kit", whether the program is zul or vym. Desktops therefore cannot tell the programs apart, match them to their desktop entries, or show the right icon. Each program's windows should carry that program's own name.

Today MakeQtDisplayDriver builds the one QApplication from a hand-made argv whose first entry is a static "kit" buffer, followed by "-platform" and the platform list. Qt derives the application name from argv[0], and the window class comes from that name, so every program that uses the driver shows up as "kit". The application id is never set explicitly, so it too probably ends up as something other than the program's own name. The fix is to pass the real program name as argv[0]. glibc's program_invocation_short_name already gives it without a path. I will need errno.h for the declaration, and <cerrno> brings it in. That beats adding a name parameter, which every caller would have to thread through.

Once the application exists and startup is released, I set the desktop file name from QCoreApplication::applicationName(). The Wayland app id then matches the X11 class. The header comment should say the application is named after the program. A test should check that applicationName() and desktopFileName() both equal the invoked program's short name, not "kit".